The device simulator cannot yet act like a device that goes quiet for a while during an XMODEM transfer, for example while it writes its flash. When receiving, it answers every good packet at once. When sending, it sends every packet on time. So the host's handling of a slow but correct peer is never exercised. I want a fault option that delays the answer to packet K (receiver), or the sending of packet K (sender), by a chosen number of milliseconds, once. It must be rejected in lrzsz mode like the other packet faults.

The option parser already handles the packet faults --corrupt-packet, --corrupt-every-packet, --drop-ack and --cancel-at. All but --corrupt-every-packet take a packet number, and the run check refuses them unless the transfer is builtin, using Faults::hasPacketFaults(). A delay fault needs two values: which packet and how long. I give it a single K:MS argument split at the colon, which fits the one-value-per-option pattern. Both parts are parsed with parseNumber. K must be at least 1, and MS must run from 1 to kMaxMillis, the same bound the other millisecond options probably use. A missing colon, a zero, or an over-large value gets one message that states the expected form and echoes what was given. On success the parser sets f.lateAnswer and f.lateAnswerDelay.

Because lateAnswer joins hasPacketFaults(), the lrzsz exclusion comes for free. I still have to add --late-answer to that error text and to the help text, which should explain both sides. On the receiver side, the ACK of packet K comes MS ms late and nothing is read meanwhile. Bytes that arrive during that time are held and then replayed after the ACK, the way a busy device's UART buffer would behave. On the sender side, packet K goes out MS ms late, and any byte that comes before it is logged as stray. The fault fires only on the first copy, so a retransmission is answered at once.

Tests should check the parser cases: no colon, K of 0, MS of 0, MS above kMaxMillis, and rejection with --transfer lrzsz. End to end, the device log should record the late-answer note, and the transfer should still succeed when MS is shorter than the host's timeout. When MS is longer, the host should retry, and the held duplicate should be handled after the late ACK.